When a source BMP has a pixel array that fits in 32 bits but the target's total size (pixel data plus the 54-byte header) does not, the tool should refuse. No correct bfSize exists for such a target. It should report the usual allocation error and leave no target file, not write a header with a wrong size.

The size check probably guards only the pixel array against 32-bit overflow. Adding the 54-byte header to a pixel count just under 2^32 can then wrap in a 32-bit value, so the computed file size is tiny and the write goes ahead with a bfSize that cannot describe the file. The check that decides whether to allocate and write should account for the header too. It should refuse when 54 plus the pixel bytes exceeds what 32 bits can hold, and fail through the same path that prints "malloc images_s error" followed by the no-image lines. That keeps a single refusal path and matches what callers already see for oversized images. I still need to find where the sum is computed and widen it or compare before adding.

The test builds a 24-bit, one-row header whose width is 0xFFFFFFFC / 3, so a row is exactly 2^32 - 4 bytes with no padding. It then resizes the file to that length plus 54 bytes. The file is sparse, so it costs no disk space. The test pins the exact output text and checks that t.bmp stays empty. This exercises the boundary where only the header pushes the total past 32 bits.